Unit conversions that divide are slower than they need to be. Converting into a unit whose coefficient has no exact reciprocal, converting angles to degrees from arc-minutes, arc-seconds or radians, and converting degrees to radians, gradians or revolutions all divide by the same handful of values again and again. Each division redoes the divisor's share of the work. Those divisions should get cheaper. Every converted value must stay digit for digit and exponent for exponent what it is today, because callers compare and print these results and any change in rounding would be a regression.

Today `overCoefficient` has two shortcuts. It returns the value as is for a unit coefficient, and it multiplies by `exactReciprocal` when there is one. Otherwise it falls back to `value / unit.coefficient()`. `toDegrees` and `fromDegrees` divide by the file's constants `k60`, `k3600`, `k180`, `k0_9`, `k360`, and by `Decimal::pi()`. `foldedRoad` ends in `value / (to.coefficient() * *from.conversionData().exactReciprocal)`. All of these go through the general Decimal division. That division counts the divisor's digits, widens its coefficient to 38 digits and works out the reciprocal used for the long division, every time. For a fixed divisor that work is the same on every call.

The Decimal layer is gaining a prepared divisor. It does that divisor-side work once, in a constexpr constructor, and its documentation promises that `a / divisor` matches `a / divisor.value()` exactly for every `a`. So I can use it here without any change in results. For the angle constants I will declare prepared counterparts next to the existing constants so the compiler builds them. For π, the `_dec` literal's digits have to be the ones `Decimal::pi()` holds, or radian conversions would drift; I need to check that against `pi()` before relying on it. The multiplications by `Decimal::pi()`, `k0_9`, `k360` and the rest stay as they are. For units, the conversion data probably needs an optional prepared divisor, filled wherever `exactReciprocal` is computed and left empty when that reciprocal exists or the coefficient is one. That code still needs a look. In `overCoefficient` the new branch belongs after the reciprocal check, so the cheaper multiply still wins where it applies, with the plain division kept as the last fallback.

`foldedRoad` is the subtle case. Building the product `to.coefficient() * exactReciprocal` and then dividing would defeat the point, because the product is a new divisor each time. I read `from`'s exact reciprocal as a power of ten tied to its `tenExponent`, probably 10^−tenExponent, but I must confirm that before leaning on it. If so, the product only shifts `to`'s exponent and keeps its digits. Then `divideScaled` with k = −tenExponent reuses `to`'s prepared reciprocal. Any other case keeps the current expression.

On edge cases, `divideScaled` returns NaN when the scaled divisor's adjusted exponent leaves the range, and for a NaN or zero divisor. I should check that the plain product-then-divide gives the same answer in those corners, or at least that no unit reaches them. A zero dividend returns zero, and rounding is half-even on the remainder as in the plain path.

Tests should pin the conversions to their old results. The useful cases are non-terminating factors such as the angle constants 0.9 and 60, radians in both directions, and a unit whose conversion goes through the folded road with a non-trivial `tenExponent`. Each should be compared with the plain division in description and scientific form, not with expected values written by hand.